The test corpus builds inputs that are larger than the tests need, so every test that runs over it is slower than it should be. Shrink the text, binary, noise and periodic inputs so the suite finishes faster. Keep the same file kinds so coverage stays comparable.

The `corpus()` function builds a static list of named inputs once: empty, generated text of 230000 bytes, the running executable capped at 260000 bytes, a database blob, 150000 bytes of seeded random noise, 300000 bytes of 'x', and a 'abc' pattern repeated 70000 times. Each test probably loops over this whole set, so the total byte count drives runtime. I can cut that without losing any category. I'll trim text to 140000, the executable cap to 150000, noise to 110000 and the periodic pattern to 40000 repetitions. The 300000-byte repetitive input and `makeDatabase()` stay as they are.

These are still big enough to cross any block or window boundaries the code under test probably has, but I should check whether any test or constant relies on sizes above these. Tests that hard-code expected lengths or compressed sizes would also need a look. The noise seed stays 99, so the data remains deterministic. The binary cap still only applies when the executable is larger than the limit.